Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file whole. Those copies should be deduplicated so every test uses one shared version. That avoids drift and lets new tests use the helpers without copying them again.

Today the animated-file test and the other file-writing test both define readAll and writeFile in their anonymous namespaces. readAll opens the file read-only and returns its bytes, or an empty QByteArray when it cannot open it. writeFile opens the file write-only and reports success only when the whole byte count is written. The bodies are the same in both places. The shared test-support header already holds helpers such as setReadOnly and countPixelsNot in tilvane::test, so I'm declaring both functions there, next to setReadOnly. That means including QByteArray in the header and moving the definitions into its source file unchanged.

Each test then drops its local copy and pulls the names in with using-declarations, so the call sites stay as they are. One of those tests doesn't include testsupport.h yet and needs it added. The behaviour is unchanged, including the empty result on a failed read and the strict size check on write. The existing tests cover that, so no new test is needed. It just has to build and pass as before.